Test helpers are duplicated across suites. The FTP test header defines its own log-in and log-out scripts and an exception-message helper, and socket tests carry their own copies of that helper. The suites should share one copy of each, so their behaviour cannot drift apart between files.

This FTP test header defines Greet, which answers 220, expects USER and replies 230. It also defines Bye, which expects QUIT and replies 221, and a MessageOf<E, F> template that returns what() of a caught E, or "" when nothing is thrown. Two socket test files keep their own non-template MessageOf, which catches std::exception and returns "(no exception)" instead. A data-transfer test keeps a local PortAnd150 helper. So the same idea exists in several places with different defaults.

I am moving the FTP session scripts into support/ftp_script.h and the message helper into support/message_of.h, and this header includes both. Tests that call Greet, Bye or MessageOf then keep compiling without edits. What still needs a check is which empty-result text and signature the shared MessageOf keeps. Any assertion that compares against "" or against "(no exception)" has to match it. The rest of the test suite should also pass unchanged.